When an image fill or texture comes from a file that holds no image (its bitmap is 0 × 0), it currently draws as solid black. It should draw nothing while still reporting a size of 0 × 0, so that the game sees an empty image rather than a black patch.

Today `Create` wraps any non-null bitmap in a `PlatformBitmapTexture`. A 0 × 0 bitmap therefore becomes a texture with no pixels, and that draws black. Up to now `LoadBitmap` dropped such bitmaps, so this path was hardly reached. The loader is about to keep empty bitmaps for callers that pass `kKeepEmptyImageFlag` and then warn the game. Once that happens, this path turns into a visible black box.

One option is to make `PlatformBitmapTexture` handle zero sizes, but that would touch every texture. Returning null instead would lose the texture that callers keeping empty images rely on. So in this one case I build a 1 × 1 `kRGBA` `TextureBitmap` and zero its bytes, so it is transparent. I use `kNearest` sampling and check whether `WriteAccess` returns null before the memset.

The resource still has to report the bitmap's own 0 × 0 size. That needs a `TextureResourceBitmap` constructor that takes both the texture and the bitmap, and it probably has to take ownership of the bitmap. That constructor and its cleanup still need checking. `SetPixelSized` does not matter for a single pixel.

Tests should check three things. An empty file draws as transparent, not black. Its width and height read as 0. Because `FindOrCreate` does not cache it, a later valid file at the same path loads normally.